When a print setting field holds something that is not a valid number, the error box shows only the conversion message, so the user cannot tell which of the twelve fields is wrong. The message should name the field. The text top margin field should also get the same key filter as the other numeric fields.

Today StorePrintSettings reads the twelve fields strictly into a copy of context_.reg. When StrictReal or StrictInt throws ConversionError, it shows e.what() through ShowPrintError, switches to the tab that holds the field and focuses it. The message never says which field failed. I plan to track a display name next to the field pointer. The real lambda takes the label, the ink spread branch sets its own name, and the error box reads "name: message". I am also splitting the strict reading into CheckPrintFields, which returns std::optional<RegParameter>, so the check can run without storing. StorePrintSettings then becomes a thin wrapper that stores the result only when there is one.

In the other file the key filter set is missing TextMargineTopEdit, so I add it there. Its comment should say the ink spread is a whole number and takes no decimal point. A test should put a bad value in one field and check that the error text starts with that field's name, that the field has focus, and that the settings stay unchanged.